The CLI help test does not cover the `attach` command or the newer signing-related options (`--pkcs11-module`, `--emit-unsigned`, `--signature`, `--revoked`, `--token`). The test should check that the overview lists `attach`, that `help attach` works, and that these options appear somewhere in the per-command help. Then a documentation gap would fail the build instead of going unnoticed.

`helpShowsEveryOption` loops over a fixed list of command names. For each one it checks that the overview contains a "\n  <command> " line, runs `help <command>`, expects exit code 0, and collects the output into `whole`. It then checks that each option string in a second list appears in `whole`. The comment already names eight sections, including attach, and `whole.count("Examples:")` is compared with 8. The loop, however, visits only seven commands and leaves out `attach`. The option list also stops at `--public`, so the PKCS#11 and detached-signature options are never checked.

I'm adding `attach` to the command list between `keygen` and `vectors`, so the order matches the comment. I'm also adding `--pkcs11-module`, `--emit-unsigned`, `--signature`, `--revoked` and `--token` to the option list. Whether `count("Examples:")` equals 8 depends on every visited section contributing exactly one "Examples:". With `attach` added, all eight named commands are visited, so the assertion lines up with the comment. I still need to confirm that `help attach` prints its own Examples section and documents these options. The search is substring-based, so `--signature` could also match text inside a longer token. That is acceptable for a presence check.